Dumping a table to JSON goes wrong when an integer field holds a number outside the 64-bit integer range. This includes an "N" field with no decimals, or a Visual FoxPro "I" field. Such a field can hold text like "1e99", which fits its width, and the value may also come back as NaN or infinity. The dump should still write valid JSON for these values. A huge finite number should come out as a plain number, and a non-finite one as null, with no undefined behaviour.

Today JsonOf treats ftSmallint and ftInteger fields as whole numbers and always does static_cast<std::int64_t> on the double. That is fine for ordinary values. But an "N" field stores whatever text fits its width, so "1e99" parses to 1e99, and a NaN or infinity may also arrive here. Casting any of those to int64 is undefined behaviour, so the dump could print garbage. I'll move the conversion into a small helper. It returns null when std::isfinite fails, because JSON has no way to write NaN or infinity. It returns the double unchanged when the value is at or above 2^63 or below -2^63. Otherwise it casts. The bound is written as the exact power of two 0x1p63. INT64_MAX converted to double rounds up to 2^63, so a comparison against it would wrongly let 2^63 through to the cast. -2^63 is exactly representable, so the lower check uses a strict less-than. The cast truncates toward zero, and that behaviour stays as it is.

This needs <cmath> and <cstdint>. Tests should build a table whose DNI field (N 9,0) holds "1e99" and other oversized texts. They should check that the dump writes a big number in double form rather than a wrapped integer, that in-range values stay JSON integers, and that a non-finite value, if one can reach this path, comes out as null.